When a launcher_env record's env description holds a nested object before a plain member, that later member is lost. For example, an osRelease that comes after a gpu object never reaches the run's facts. Every member of the env object should be read, whatever nested values come before it.

In RecordPicker's start_object, in_env_ is reassigned on every object start. The expression is depth_ == 1 && top_key_ == "env". When the env object itself opens at depth 1, in_env_ is set true. But a nested object inside env, such as "gpu":{...}, starts at a deeper depth, so the expression becomes false and clears the flag. Nothing sets it back when the nested object closes. Members after it, like osRelease, are then ignored. I probably want to check that end_object doesn't also reset the flag unconditionally.

The fix is to decide in_env_ only at depth 1, where the top-level key actually matters, and leave it alone for deeper objects. I could track a separate nesting counter under env instead. Assigning the flag only at depth 1 is simpler and matches how top_key_ is scoped. The test gives env a gpu object that contains an array, with osRelease placed after it, and expects facts.os_release to equal "22631".